When a page is printed, angle dimensions always show the computed angle, such as "37.5°", and ignore any text the dimension carries. Stair drawings are about to label their cut angles with text like "37.5° oben kurz", which tells the shop which edge is the short one. Printed pages would lose that and show bare degrees. Printed angle dimensions should show the dimension's own text when it has one, and fall back to the angle otherwise. That fallback angle must match what the screen shows for the same dimension.

Today `BCGDIPrintView::DrawDimArc` builds the two rays `first` and `second` from `l1`, `l2`, `side` and `inside`. It takes `second.m_angle - first.m_angle`, converts that to degrees, adds 360 if the result is negative, and formats it with `%.1f°`. `DrawDimArc2` and `DrawDimArc3` only pass on the lines, the side, a colour and the inside flag, so no caller can hand over a label. The screen side repeats the same degree arithmetic in its text-box code. That means two copies of the angle formula that could drift apart.

I'll give `DrawDimArc`, `DrawDimArc2` and `DrawDimArc3` a `const char16_t*` text parameter. On the two public ones it defaults to `nullptr`, so existing callers keep compiling and keep printing the angle. I'm not adding separate labelled variants, because one fallback rule is simpler to keep right. A null or empty string falls back to the angle. A non-empty one is copied into the existing 65-slot buffer with `KCCopyText`, and its length is capped at 64 by `KCTextLength`, so an over-long label is cut off rather than overrunning the buffer. The fallback angle comes from a shared `BCDimArcDegrees(l1, l2, side, inside)` rather than local arithmetic. It rebuilds the ray angles from the lines and wraps the result with `fmod` into 0 to 360. I'll include the geometry header where it is probably declared. The ray geometry used for placing the arc and the text stays as it is.

Whoever calls `DrawDimArc2` and `DrawDimArc3` from the print path still needs a look, so that it passes the dimension's stored text through. A test should check three things. Non-empty text is printed verbatim, and text longer than 64 characters is cut at 64. Null and empty text both print `%.1f°` of `BCDimArcDegrees`. And that value equals the old result for `side` below 1 and at 1, with `inside` true and false, staying within 0 to 360.